Joins read table headers differently from a one-file select. A header field with blanks around it can't be reached by a plain name, output labels come out lower-cased, and when a table repeats a column name, alias.name picks the last one while a one-file select picks the first. The federated name rewriter patches some of this with its own lookup, so it can disagree with the executor. Join headers should be read exactly as one file's are: found trimmed and case-insensitively, labelled trimmed with case kept, first column winning. The rewriter should follow the same rules.

Today the join plan keeps `combined_names` as the raw header fields, lower-cased but not trimmed. `FedNames` works around that in two ways. It builds its own `executorKey`, which takes the part of the already lower-cased name after a first "." and trims it, then counts those keys in `name_counts_` to decide `shared_`. In `findQualified`, when `column_map` misses, it falls back to scanning every table that bears the alias through `tables_by_alias_` for the last column whose trimmed name matches. This is a second copy of the executor's name rules. It can only stay correct while both copies agree, and the fed names it records are lower-cased raw names, not what a one-file statement would label.

The join plan is changing so that each column has a key (trimmed and lower-cased, as the one-file column map keys it) and a separate `combined_labels` entry (trimmed, case kept). Qualified names will resolve to the first column of the table, like one file does. With that in place, `column_map` already finds trimmed names, so the fallback and `tables_by_alias_` can go, along with `executorKey` and `name_counts_`. Rather than recount keys here, I take `shared_` from `plan.columnNameIsShared`, so "ambiguous" has one definition. I should probably check that it still counts the part after a "." of a header name.

Fed names should carry labels. A column that loses its qualifier records its label. A shared column keeps its qualifier, and I record it as the alias the user wrote, a ".", and the label, which is what the executor shows once the qualifier drops. Building that string is a small new helper. `columns()` also reads `combined_names` for columns it feeds unqualified, and needs a look to make sure it uses the right field.

Tests should cover these cases. A header " Name " should be found as `t.name` and labelled "Name". A table with a duplicate header should resolve `t.x` to its first column. A shared column should stay qualified and record `alias.Label`. A qualified name that matches no column should stay as written.